Controls that report to their parent and then keep working have to check on their own whether the report took them away. Today they track a detached flag and ask IsDetached, while windows and handler calls use a separate survival test. These checks can drift apart. A control caller should get one clear answer: after the report, may I go on or not? That answer should come from the same survival rule the rest of the kit uses.

Right now CControlBase keeps a m_detached flag that RemoveChild sets, and IsDetached() answers TRUE when this control or one above it was taken out of its tree. A caller that reports and then continues has to call ReportToParent, then IsDetached, and judge survival itself. ObjectWatch and HandlerCall are moving off hand-kept WeakRef and kit-generation fields (ObjectWatch also keeps an HWND) onto LifetimeWatch as the one survival test. Controls should not keep a third variant. I'll replace IsDetached with StillInTreeAfterReport. It sends the same report and returns FALSE when the report took the control away, and then the caller leaves it alone. Folding both steps into one call keeps callers from checking the wrong thing or checking too late.

Dropping m_detached means detachment has to be derived some other way. Probably that is through the parent chain or the watch itself, and RemoveChild and every IsDetached caller need a look. A control detached under an ancestor must still count as gone. It is still freed only once the routes running on its window return. Tests should pin down four cases: the control removed by the report, an ancestor removed, the window destroyed, and the kit released. Each should give FALSE, and a plain report should give TRUE.